The NFP placer always puts an item into a non-empty bin at its single best-scoring site. An improvement search that wants to explore other layouts therefore cannot ask it for "the next good place" for an item, and it has no cheap way to branch a placer's state to try alternatives. I want a per-item setting that selects the k-th next distinct site instead of the best one. Sites should be ranked by score, with ties going to the earlier rotation. Near-duplicate sites should not count as different. Placement must be unchanged when the setting is zero.

Today `trypack_nonempty` runs `evaluate_rotation` for every rotation, each calling `search_best_position`. It then keeps the lowest score as `best_rot`/`best_pos`. The search keeps only its running best. It skips whole edges through `edge_cannot_beat(a, b, best.score)`, and it never looks at a sample that does not beat the current best. All information about the runner-up sites is thrown away, so there is nothing to choose from.

I'll add an integer `choice` to `NfpOptions`, defaulting to 0, which keeps the present behaviour. When it is positive, each rotation's search fills a vector of every candidate that passed: its score and translation. `RotationResult` gets a `passed` field, and `evaluate_rotation` hands `&res.passed` to the search only when `choice > 0`. In that mode the search must stop pruning by score. It then passes `kInf` to the edge test and records every sample that scores and survives the hole filter, not only improvements. The cost of this is confined to the choice mode. Each worker writes into its own `RotationResult`, so the threads share nothing new.

The selection happens after all rotations finish, in a helper `choose_site`. It pools every rotation's candidates and stable-sorts them by score, breaking ties by the lower rotation index. It then walks them greedily, taking a candidate only if it lies at least `spacing` away from every site already taken. Raw sample order would be useless, because neighbouring samples along one NFP edge differ by a hair, and choice 1 would just nudge the item. For the spacing I use half the smaller side of the item's rotated box, which is coarse enough to mean "a different place". The walk stops once `choice + 1` sites are taken, so the result is the k-th next distinct site. If fewer exist, the last one taken is used. If nothing passed, the helper returns false and the best placement already computed stands. One detail I need to check is that `rotated_bbox(item)` is evaluated before `set_rotation(best_rot)`. The spacing is therefore based on the item's box at whatever rotation it holds at that moment, not necessarily the chosen one.

The empty-bin path is untouched, so `choice` only affects items placed into bins that already hold something. That matches the option's comment. The caller in the first-fit code sets `choice` per offer. It also copes with the case where a strip has room but the spaced candidates miss a narrow gap, by stacking the item on top.

For branching, the improvement search needs to duplicate a placer. `NfpPlacer::copy()` builds a fresh placer with the same bin and options and copies the `packed` pointer list. It deep-copies `stored_` with `make_unique<StoredUnions>(*stored_)` so that cached unions do not get shared and mutated between branches. The placed items themselves stay shared, and the header comment has to say so.

Tests should pin down several things. With choice 0, placements must match the prior results exactly. With choice 1, the item must land at a lower-ranked site that is at least the spacing away from the best one. A very large choice must give the last distinct site rather than failing. Equal scores must resolve to the earlier rotation. Packing into a `copy()` must leave the original placer's `packed` list and stored unions unchanged.